Download and HTTP failures reach users as raw English transport text, such as "HTTP status client error (404 Not Found) for url (…)", "request or response body error" or "URL scheme is not allowed". The rest of the launcher speaks Chinese, so these lines stand out and are hard to act on. Failures should read in the user's language and keep the HTTP status and the address. Each failure should also say what kind of failure it is, so a missing file, a refusing or broken server and a dropped connection can be told apart when the launcher decides what to tell the user.

Today a failed download carries whatever text the transport produced. A 404 on a batch item is logged as "下载失败 <url>: " followed by the English status sentence. A body cut off mid-transfer surfaces as "request or response body error". A redirect to `file:///etc/passwd` reports "URL scheme is not allowed: file:///etc/passwd". The batch summary, "下载依赖库：7 个文件下载失败，可尝试切换下载源后重试", is already Chinese, but the per-file log lines beneath it are not. A caller also has only the message string and cannot branch on what went wrong.

The cause sits below the downloader, in the HTTP layer that builds these texts. I want that layer to produce the user-facing wording itself. `status_error()` should return a message and an `ErrorKind`: "服务器上找不到请求的内容（HTTP 404 Not Found）：<url>" with `not_found`, and "服务器出错（HTTP 503 …）" or "服务器拒绝了请求（HTTP 499 <unknown status code>）" with `refused`. An interrupted body should read "接收数据中断" and be `network`. A redirect to an unsupported scheme should read "重定向到了不支持的地址：<from> -> <to>". The downloader then passes these through unchanged instead of adding its own translation. One source of wording means fetch, downloads and the Java runtime installer all say the same thing.

While I am in `download_all`, I also want to stop passing the task id and its label as two loose strings, "libraries" and "下载依赖库". They can drift apart, and nothing ties a label to its id. A `Task` value that yields both keeps the progress payload exactly as it is today: the first event is still {"task":"libraries","label":"下载依赖库","done":0,"total":40}. Taking a `Job&` instead of `App&` lets the downloader log through `job.log(Level::…)` rather than `emit_log(app, "warn", …)` with string levels. Every caller has to move to the new signature. The Java runtime installer is one of them: `plan_runtime` and `download_java_runtime` take a `Job&`. Other callers of `download_all` probably need the same edit and still need a look.

The kind must survive aggregation. When a batch fails because its items returned 404, the returned error should be `not_found`, not a generic failure, so a caller can suggest switching the download source. I need to decide how one kind is picked when failures are mixed. Probably it is the kind of the failures seen, and that choice needs care. The fallback behaviour does not change: a refused redirect still counts as a failed send, tried three times per pass across four passes, so twelve requests. The target file must still keep "old", and no temporary file may be left behind.

For the redirect case in the download test, I will match only " -> file:///etc/passwd" instead of the full sentence. The downloader may put its own prefix in front, and the exact redirect wording is already pinned in the HTTP tests. For the body-error case I want both the text "接收数据中断" and the kind `network`.

The tests should pin down several things: the log line for a failed batch item contains ": 服务器上找不到请求的内容（HTTP 404 Not Found）：", the batch error's kind is `not_found`, and the summary text and progress payloads are unchanged. A second run should fetch only the seven files that failed and end with the success log "下载依赖库完成". A third run should make no requests and emit no events. The concurrency test only needs the new call form, with `Task::assets`.